When adding a force, the scale box is editable right away, before the force's name is asked. If the name dialog is cancelled or left empty, the box can still take a force scale with no force to apply it to. The box should stay shut until a force has been named, and open only if its scale is still free.

Right now add() calls showScale with the enabled flag set to the value of !forceScaleSet && list.count == 0. It does this before asking for the name. A cancelled or empty name returns early, and the box is left open. The user can then type a scale that sticks to the session and sets forceScaleSet, even though no force exists. So I compute that condition up front as scaleFree, but call showScale with false so the box still shows the current value, just disabled. After the name is accepted and the force is appended and armed, I call setScaleEnabled(scaleFree), which probably needs adding to vectorlabels. I keep the condition computed before appendForce because appending changes list.count, and recomputing afterward would always read non-empty.

A data-driven test should cover three cases: a cancelled name, an empty name, and a named first force. It should check that the box's enabled state matches whether the pointer's force mode is armed, and that the box still shows the current value ("1,00E0") in every case. When the box is open, it should check that typing a value and pressing Return sets scales.force and forceScaleSet.